Every time a page check starts, building the lookup object names every entry of the entity table up front. Most pages never refer to an entity beyond the built-in ones, so that work is almost always wasted and it adds cost to each page. Entity lookups by name should keep returning the same sorted ids, but a page that never asks for one should not pay for indexing them.

Right now the CheckLookup constructor calls indexTable three times: tags, attributes and entities. The entity call fills entityNames_ and entitiesByName_ and throws its result away. entitiesNamed only reads those two members. The check starts once per page, so that indexing is paid on every page, even though most pages never call entitiesNamed. I'll drop the entity call from the constructor and let entitiesNamed build the index the first time it runs, guarded by an entitiesIndexed_ flag. entitiesNamed is a const member, so the flag, entityNames_ and entitiesByName_ become mutable. indexTable also has to become const in both the header and the definition. That is fine because it only reads image_ and writes to the containers it is given. This matches the existing pattern of mutable attributeFacts_ read on first use, so I'm not restructuring the class.

Edge cases: if the entity table is empty, the flag still flips, so the empty index is not rebuilt each time. Probably nothing else reads entityNames_ or entitiesByName_ directly, but I still need to check. A const method that mutates state is not thread-safe, so I need to confirm that one lookup is not shared across threads. Tests should check that entitiesNamed gives the same sorted ids as before on the first call and on repeated calls, and that an unknown name gives an empty span.